The program does not register any generator menu, O/E converter menu or ramp test feature. On instruments with the optics option, users have no way to reach the optical-to-electrical converter pages or the generator pages, and the ramp test cannot run. The channel settings also cannot tell whether a channel is fed through the O/E converter. Wire these features into startup, in working order, so that instruments with optical hardware are fully usable.

The feature set is assembled in the TProgramFeatures constructor. Each feature is registered with Add(life, …), and some results are kept, as with the trigger menu whose Trigger() feeds the pattern length list. Today the list goes straight from the zoom menu to building TProgramMainCommandSteps. The generator menu, the O/E converter menu and the ramp test never exist. In the adjust form, the O/E converter button has so far been a hidden passive placeholder, and I am now replacing it with a real page button that is shown when the identity reports HasOptOptics. That page button opens the adjust form's own page 7, so it does not need the converter to actually be present.

My plan is to add TGeneratorMenuFeature, TOEConvMenuFeature and TRampTest, each built with the shell and a pointer to calibration, next to the other menu features. They must come before the main command steps are built. The channel settings need to know when an input comes through the converter. I could make the channels depend on the converter type directly, but I will keep the reference from Add's return, call Converter() on it, and assign a FedByOEConverter lambda that captures that reference. This keeps channels unaware of the menu layer. The lambda holds a reference, so the converter must outlive the channel settings, which life ownership probably ensures. Tests should check that FedByOEConverter gives the converter's answer for each channel index.